A termination signal that arrives during start-up closes the main window while it is still loading, so the shut-down saves a half-loaded state. Such a signal should end the program only after start-up finishes, so everything that was loaded gets saved.

Today the handler in Run sets signalled, closes the window if it exists, and calls QCoreApplication::exit(0). Because window->Load() waits in ways that let events run, the handler can fire in the middle of Load. The window then closes partway, and its shut-down saves whatever happened to be loaded by then. The `if (window)` test only guards against the window not existing yet. It does nothing about a window that is only partly loaded.

I would rather defer than try to make the close tolerate a partial load. I add a started flag that is set once Load returns. Before that point the handler only records signalled. After it, the handler closes the window and exits as it does now, which also covers waits inside ObeyCommandLine. There is one edge case. An exit requested before exec() starts the event loop is probably lost, so the existing check of signalled after ObeyCommandLine has to stay, and I should comment on why. The comment also notes that the command-line action that was waiting must not reopen the stream. That behaviour lives in other code and still needs checking. Tests should send a signal during Load and confirm the saved state is complete. They should also send one during a command-line wait and confirm the program exits cleanly.